Shift plus a digit key in the Qt port should toggle channel solo, just as the plain digits 1–9 and 0 toggle mute for channels 1–10. Today, on a US layout, Shift+1 sends '!' instead of the key's own code. The Windows code never sees a Shift-digit it can act on. Solo is therefore unreachable from the keyboard, and what happens depends on the keyboard layout.

Right now the key forwarder turns a Qt key event into a Windows virtual key through `virtual_key`, which looks only at `key->key()`. Letters and digits map straight across because Windows uses the same character codes. With Shift held, though, Qt reports the shifted symbol on the digit row ('!', '"' and so on), not Qt::Key_1. That symbol is not in the A–Z or 0–9 ranges, so the code comes out 0 and only the text survives. The window procedure then cannot see "Shift + 1", which the new solo bindings need. Which symbol appears depends on the layout, so matching on Qt keys like Key_Exclam would be fragile and incomplete.

The physical key is what matters, so I pass `nativeScanCode()` in as well. On X11 and Wayland the digit row is key codes 10 to 19, which are evdev's plus 8: 1 through 9, then 0 at 19. I map that range to '1'–'9' and '0', as Windows names the key itself. I check it after the letter/digit test so unshifted digits are unchanged, and before the F-key and other mappings. On other platforms the scan codes differ, so the check probably needs a look there. A test should show that a Shift-digit press on any layout yields the digit's virtual key with Shift still reported. It should also show that scan codes 9 and 20 are not remapped.